The mantrap has two sequence engines, one per kind of reader, and each carries its own copy of the same machinery: the stepping thread, the stop handling, the waits that watch for a stop, the text and event logs, the thread's own cashier recordset and the occupancy time-out. The fingerprint access cycle should keep its behaviour but rely on that shared machinery. Stopping should be bounded and should report when it runs late. Operators should also get a cooperative pause. Texts should be named rather than given as bare numbers, and every number must stay the same.

Right now `CAccessCycle` does everything itself. It picks the clock and sleeper, starts a framework thread, and runs a loop that sleeps `kStepMs` and then steps. It opens and closes its own `CKassiererSet`, and it writes log and event lines through `p_.app`. Its `Sleep` throws a private `Stopped` exception, which `Step` catches to abandon a sequence midway. The destructor sets the stop event and closes the scanner so a pending capture ends. On the user-interface thread it then serves bridge calls with no time limit until the thread finishes. The occupancy time-out is a pair of fields it keeps by hand. All of this except the scanner is also needed by the other engine, so I am moving it into a common base, `MantrapEngine`, and keeping only what is specific to fingerprints here.

With the base in place, the constructor hands the parts to it and keeps its own copy in `p_`. The destructor calls `StopThread(kStopConfirmMs)` and then joins the worker. Closing the scanner moves into the `OnStopRequested` hook. The base documents that a derived engine has to stop its thread in its own destructor, because the hooks no longer exist once the base destructor runs, so this ordering is required.

Because the base's virtual step is named `RunStep`, I rename the old inner routine to `StepOnce`. `Sleep` now returns false on a stop instead of throwing, so every wait in a sequence has to check the result and return without switching anything more. That covers the sensor settle, the wait while the outer door is open, and the door waits. With that done, the catch for `Stopped` goes away. I considered keeping the exception, but it would make the base throw across its own loop and break the pause safe points that `Sleep` now hits before and after each wait.

The outer-door release sequence, the wait for the door to open and the wait for passage become base helpers: `ReleaseOuterDoor`, `AwaitOuterDoorOpened` and `AwaitPassage`. The occupancy bookkeeping also moves into base calls, wrapped here in `CheckOccupancy`. On a door time-out the old code turned `free_lamp` back on, and this file no longer does that. I need to check that `AwaitOuterDoorOpened` does it. I also need to check that `ReleaseOuterDoor` keeps the "Einlasstaster wurde gedrückt" log line and the order of release, lamps, block, timer and busy. For the inner door, `AwaitPassage` probably starts the timer and sets busy. I have to confirm that, because `LetIn` relies on `IsTimedOut` afterwards.

Inside `CheckPerson`, the identify call and its four catch branches move into `Identify`. Those branches cover a time-out, a non-critical error, any other identify error and an unknown exception. The timed-out and non-critical cases set `retry_`, and the other two do not. The repeated prompt-event-retry triple becomes `Refuse`, and granting becomes `LetIn`. The local text constants are replaced by names in `kzv::text_id`. The numbers must match exactly, because site documentation refers to them. The old names were kNotRecognised 2539, kUnknownPerson 2543, kUnknownException 2544, kSeparationFailed 2505, kLocked 2504, kOutsideTimes 2524, kGranted 2510, kNotEntered 2511 and kAlarmFinger 61457. Some names change, for example granted becomes `kInnerReleased` and the alarm finger becomes `kSilentAlarmByFinger`, so I need to check each one against its number.

Tests should cover several things. A stop during the outer-door wait, during the open-door wait or during the settle must leave the button, lamps and inner door untouched. A stop while a capture is waiting must close the scanner. The occupancy alarm must be raised only after the configured time-out, and the button must be cleared while waiting. Each refusal path must prompt, log its text and set `retry_`. A scan with the alarm finger must still appear as a normal entry. A thread that ends late must still be joined.